While a stopped take's files are still being finished, STATUS reports "IDLE", and the status dictionary says the same. A client that sees IDLE may then use files that are not yet closed. Until every file of the take is closed, the state should read "REC".

Right now the STATUS word builds its reply inline as PAUSE, REC or IDLE from isPaused() and isRecording(), and statusDictionary repeats that ternary. Once a stop begins, isRecording() turns false, but the files can still be open. So during that window another connection sees IDLE, as the interpreter test expects today. I plan to add a virtual isStopping() on StatusSource that defaults to false. Then I'll move the state text into one shared helper, recordingStateText, so the remote reply and the dictionary cannot drift apart. The dictionary's "elapsed" value should also treat stopping as recording.

Pause still wins over the other states. The remote ELAPSED word checks only isRecording(), so whether it should match probably needs a look. In the interpreter test, while the operator's RECORD is held back during the stop, the other connection's STATUS should now get "REC" instead of "IDLE". The held replies should still come out as OK, then REC, in order.